When the converter is unplugged and comes back during a recording, the recording page says nothing about it. The file goes on, but anyone reading it later cannot tell where the data stopped and started again. The recording status tooltip should list these connection gaps with their times, and "Wyczysc" should reset them.

The recording page's status tooltip now shows the write path, the system's reason for a failure, and the lines dropped or failed. Those counts restart with "Wyczysc". The session is gaining a linkResumed signal that carries when the link was lost, when the converter was seen again and when polling resumed. The page should listen to it and, but only while RecordingActive, record the lost and back times. I keep just the latest ShownGaps, which is five, in a vector and drop the oldest when it is full. A separate gapCount_ holds the total. Then I re-render with ShowHealth(shownHealth_), since health itself has not changed. A bare list would lose the total, so the count is kept apart from it.

The tooltip puts a "Connection gaps: N, the latest:" header only when the count is more than the gaps kept, and then one LinkGapText line per kept gap. A successful Emptied clears both and redraws. A failed Emptied leaves them. A test should pin down the header threshold, the eviction of the oldest gap, that gaps are ignored when not recording, and that they reset on Wyczysc.